The battery pages reach straight into the global AdManager and SideMenuViewController singletons to read the banner height, highlight their menu row and offer an interstitial. Because of that, a page can't be built or tested apart from the shell. Pages should get these services from whatever container shows them.

Right now BatteryPageBaseViewController calls SideMenuViewController::sharedInstance() in highlightOwnMenuItem() and AdManager::sharedInstance() in maybeShowInterstitial(). The table page's bannerInsets() asks AdManager for the banner height every time viewWillLayoutSubviews runs. I'm giving the base class a shared host object that it stores and exposes through pageHost(). The table base has to accept that host in its constructor and pass it along, so bannerInsets() can take the height as a parameter instead of fetching it itself.

Every subclass constructor has to change with it: RawData, Runtime, ExternalBatteries, and WearLevel, which derives from the base directly. I'm making them explicit and defaulting the host to a detached instance, so existing call sites and tests still build. The header's usage comment needs updating to match. Tests should check that layout with a host reporting a nonzero banner height produces a bottom inset, and that a zero height gives UIEdgeInsetsZero. They should also check that appearing forwards the menu index path to the host.